Once a LUT calculation fails, the status bar keeps saying "The LUT could not be calculated", even after a later calculation succeeds and the preview is correct. The stale message misleads users. A successful calculation should clear that failure message, while other status text stays untouched.

Today TKromelMainForm::LutCalculated writes the failure text to FStatus when Succeeded is false, and does nothing when it is true. So a single transient failure, for example mid-drag on the temperature control, leaves the message in the status bar for good. I want a success to clear it. The clearing should happen only when FStatus still holds that exact failure string. Clearing on every success would wipe whatever else the status label is showing, and that text probably comes from other features I don't want to disturb. I'll build the translated string once and use it for both setting and comparing. That way the comparison matches what was written, whatever the language. The early return while FBuilt is false stays as it is.

In the adjustment-pages test, after the temperature drag on the basic panel has settled and the screenshot is taken, I check the QLabel children of the main window's statusBar(). None of them may read "The LUT could not be calculated". This pins down that a drag whose calculations end in a shown LUT leaves no failure message behind. I need to add the QStatusBar include for that check.